Sequence commands need two fixes. When a flat-file entry is cut short (no closing "//") or its SQ line disagrees with what was read, the command should still process the entry, but it should say so on stderr and end unsuccessfully. Commands that take plain residue strings also need a generous but finite length bound per entry, so that one enormous junk line is refused rather than held in memory.

Today forEach reports false only when the file breaks part-way, and the reason appears on stderr as "korva COMMAND: ...". The source now fills a warnings list on SequenceEntry: one when an entry never reaches its "//" line, one when the SQ line's stated length differs from the residues read. forEach has to surface these. Each warning should go to stderr before that entry's visit, so it sits next to the output it concerns. The entry is still visited, and the overall result becomes false. I am updating the contract comment on forEach accordingly. The implementation and the callers that rely on the return value to set the exit status still need a look.

Separately, the pI table now computes a plain single chain past kMaxResidues from residue counts, so titin's 34,350 residues are no longer the problem. That removes the old cap, though, so I need a new bound for plain residue strings: 2^26 is far beyond any protein but stops a gigabyte line. Tests should pin the warning order and the false result, and that an entry over the bound is refused.